Closing a Tourney early only checks that the file's CurrentRounds still matches the page's count. If the file changed in a way that keeps the same Round count, or the page's win and point tallies are wrong, the close still goes through using the page's figures. The close should refuse unless the file's Rounds won and points match what the page showed.

Right now CloseTourneyEarly accepts the request when the stringified CurrentRounds equals the figure's currentRounds, the count lies between 1 and 9, and the figures show unequal wins. It never recomputes wins or points from the file. CloseEarly then builds Tourney points from fig.p1Points and fig.p2Points as the page supplied them. So a page with seven Rounds but wrong tallies, say 7–0 with 600 points where the file holds 630, would close with numbers the file never recorded.

The tally loop already exists twice in the tests, once in the property test's FiguresOf helper and once inline in the concurrency test. I'll move it into the recording code as CurrentFiguresOf and declare it in the header. CloseTourneyEarly will recompute the figures from the loaded file and require the currentRounds, both wins and both points to match, while keeping the 1–9 bound and the unequal-wins check. Both tests then drop their copies and call the shared function, so the page-side tally and the guard can't drift apart. Inside the loop I'll also stop at store::kCurrentSlots so a corrupt count can't index past the slots array. The header comment needs rewording to list the new conditions. The early-close test should confirm that CurrentFiguresOf reads 7 wins and 630 points for the file's seven Rounds. It should also check that figures with the right Round count but wrong points, or wrong wins, are refused, with tourneysPlayed unchanged.